The fake V4L2 device used in tests can only stream libv4l2's BGR24. Whatever format S_FMT asks for, it answers BGR24 and fills width×3 rows. The camera source now needs to capture the camera's own formats as well: YUYV, UYVY, NV12, YU12 and MJPEG. The fake must honour those formats, including drivers that pad each row, so the tests can check how frames are packed.

Today the fake's S_FMT stamps BGR24 and a bytes-per-line of width×3 into the reply. REQBUFS sizes buffers as width×3×height, and DQBUF fills each of the height rows with its row index. That is why the frame source's packing of YUV rows, and its handling of a driver's row padding, cannot be exercised. I give FakeV4l2Node a linePadding field and keep per-open pixelFormat, bytesPerLine and imageSize. S_FMT accepts the requested code only when it is one of the node's native formats and otherwise falls back to BGR24. It computes the row length: width for planar formats, 2×width for packed ones, 3×width for anything else native, in each case plus the padding. BGR24 stays at width×3 with no padding. For planar formats the image size is 1.5 times the height in rows.

Buffers use imageSize, and the fill loop runs over every stride-sized row of the buffer. Chroma rows therefore continue the count after luma, which lets a test check exactly which source rows end up where. Planar heights should probably be even here, since height×3/2 truncates. I update the Mmap comment to describe the new behaviour. Tests should pin padded YUYV rows being stripped to halfWidth×4 bytes, and NV12/YU12 chroma coming from the right offsets.